On a bare X server, such as Xvfb or xinit with no other client, the demo and the capture tool fail at start-up. The display probe closes its connection, the server resets because no client is left, and the graphics library's own connection then fails. Both programs should start reliably on such servers.

Right now displayAvailable opens an X connection with XOpenDisplay and, when one opens, closes it at once and returns true. The probe is needed because the graphics library aborts the process when it cannot open a display. But on a bare server, closing that probe drops the last client. The server starts resetting, and the library's connection, made during the reset, fails. A retry or a delay would only race the reset. I want to keep the probe connection open for the whole run. A small non-copyable DisplayHold can own the Display pointer, stored as void* so the header does not need X11, and close it in its destructor. holdDisplay then fills it in.

On Windows, and on any other non-unix or Apple target, it reports available with no connection. Copying is deleted so the connection cannot be closed twice. Both callers, main and runCapture, must declare the hold in the scope that outlives the graphics library. A test should start Xvfb with no clients, run a capture, and check that it gets past start-up.